A layout model whose card element has a "Game card type" other than 1 (Card > Cells) or 2 (Cells > Card), for example 9 or empty, passes the value check today. It then prints no card at all. Such a model should be refused before printing, just like an out-of-range value, whether or not the card is marked visible. The refusal should give a clear French or English message naming the bad entry.

Today firstValueOutOfRange handles a "C" element by reading SensCartCase1CaseCart2. It checks the card ranges only when the entry is "1" with CarteOuImageVisibleYN set, or "2" with CarteOuImageVisibleYNB set. Any other entry falls through both branches with found false. So a model with kind "9" or an empty kind is accepted, and the print comes out with no card. I'll restructure the two branches so the visibility flag gates only the range checks inside "1" and "2". Every other entry becomes a fault of its own, recorded on the slot with a new optional entryKind. Visibility has to be ignored for that case, because the card isn't drawn either way.

rangeFaultText then needs a separate sentence when entryKind is set. It names the element and the raw entry and states that the value must be 1 or 2, in both languages. The test should cover "9" and an empty string, with the card flag set to "N". It should check the slot and the entryKind carried back, and pin the exact French text for "9".